Several engine test files each define their own small helper that copies a float's bits into a 32-bit integer for exact comparisons. The LFO test also calls the LFO's private-looking inline sine through the Lfo class, even though the same within-a-turn sine is meant to serve the sub oscillator too. The copies should be replaced by one shared helper used everywhere. The LFO test should check the general within-turn sine against fastSin2Pi, so that bit-for-bit checks stay consistent and the sine is tested where it actually lives.

Right now the LFO test builds a local lambda, bitsOf, that memcpys a float into a std::uint32_t. It uses that to compare Lfo::sineWithinTurn against fastSin2Pi over every 32nd bit pattern from 0 up to the pattern of 1.0f, plus dense sweeps around the half and full turn where the fold changes. The envelope, bit crusher, fast sine and modulation matrix tests each carry the same helper, as a free function or a lambda. That duplication gains nothing, and a fix made in one copy would not reach the others.

I'm collecting that conversion into a single floatBits in engine/FloatBits.h and including it in each test file. The sine itself now lives as fastSin2PiWithinTurn, alongside the fastCos2PiWithinTurn that the fast sine test already exercises. So the LFO test should target that shared function and not an Lfo member. I'm keeping memcpy rather than a reinterpret cast or a union, because memcpy is the well-defined way to read the bits. The fast sine test keeps its own floatFromBits, since only the float-to-bits direction is being shared.

The test's sweep stays the same. It still counts mismatches across the range, still covers the patterns around the half and quarter points, and still makes the explicit check at exactly 1.0f, the end of the turn, where the fold must agree with the general sine. Other callers of Lfo::sineWithinTurn probably need a look so the LFO and the sub both use the shared function.